The benchmarks do not measure the same models. The preview benchmark runs on a real game model (walker.3do), a character head .X from another game, and an 8 MB synthetic model. The loader and .X writer benchmarks each use a single ~100 MB synthetic file at a fixed /tmp path. Because the workloads differ, the numbers cannot be compared across the pipeline, and nobody can see how each stage scales with model size. Every benchmark, preview frames and file-to-first-frame included, should run over one common ladder of model sizes. Each result should be labelled by size in megabytes.

Today the preview benchmark builds its inputs itself. It converts walker.3do from the samples directory to .X with its local Convert helper. It takes boss_head.x straight from the shared directory. It also generates an 8 MB synthetic model through synthetic::Ensure under a temp path that comes from a local TempPath. PreviewFrames is registered for walker, head and big on both the software and OpenGL drivers. FileToFirstFrame is registered only for walker and big. The loader and writer benchmarks each hardcode their own ~100 MB file, and the loader keeps its own FileSize and peak-memory helpers. So every benchmark picks its models on its own, and the set of sizes is different in each one.

The other benchmarks are moving to a shared benchmodels header. It gives me a list of sizes in kSizes, a 3DO path per size in Model3DO, a converted .X per size in ModelX, plus TempPath, FileSize and peak-memory helpers. I want the preview benchmark to use that header as well. Then "PreviewFrames/opengl/100" lines up with the loader and writer rows for the same file. I thought about keeping walker and the head as extra rows. I decided against it, because they have no size on the shared ladder and they would keep the preview set different from the others. So the synthetic3do include, kRealModel, kRealXModel, BigModel and the local TempPath all go. The two eager Convert calls at the top of main go too.

Registration becomes a loop over benchmodels::kSizes inside each driver loop. The names take the form "PreviewFrames/<driver>/<mb>" and "FileToFirstFrame/<driver>/<mb>". PreviewFrames gets ModelX(mb) and FileToFirstFrame gets Model3DO(mb), so the second one still times the full path from the .3do file: load, conversion, form creation, and the first painted frame. Convert stays, because FileToFirstFrame probably still calls it. It only switches to benchmodels::TempPath. The inner FileToFirstFrame loop now holds a single statement, so the braces around it can go.

Run time is the edge case that matters. At the large sizes one file-to-first-frame iteration includes parsing and writing a big file. With the default minimum time, Google Benchmark might run only one or two iterations, and that number would be noisy. I set MinTime(1) on the preview-frame runs. For FileToFirstFrame I use MinTime(4) when mb >= 100 and MinTime(1) otherwise, so the big models get several iterations without slowing the small ones. I keep Unit(kMillisecond) and UseRealTime, because rendering and painting are not CPU time on the calling thread.

Generation work changes too. Before, both .X conversions happened eagerly in main, before any benchmark was chosen. Now ModelX(mb) and Model3DO(mb) are evaluated at registration time for every size, so everything is still prepared up front whatever filter is passed. I should check that benchmodels caches generated files on disk the way synthetic::Ensure did, so a second run does not regenerate hundreds of megabytes. I should also check whether ModelX converts through the same geoset-0 path as Convert.

To test it, I run the binary under xvfb-run and confirm that both drivers register one row per size in kSizes for each family, with no walker, head or big rows left over. The opengl rows should report frames rather than failing to create a context. The FileToFirstFrame rows for sizes of 100 MB and up should show several iterations. I also check that the sizes in the row names match the loader's file_MB counter for the same size, because matching numbers across stages is the whole point of this change.